The station log fills up with freshness messages for each doser. Every time a doser's freshness changes, including each new reading that only moves the last-good time forward, a line is written that says "current" or "not current" and then a bare enum number. This makes the log noisy, and the number does not tell a reader why the values are stale. The log should get one line only when a doser's reason actually changes, and that line should name the reason in words.

At present `announceFreshness(i, changed)` returns early when `changed` is false. Otherwise it logs the device name, "current"/"not current" and `int(f.reason())`, and then emits `freshnessChanged`. Here `changed` becomes true for any change, and that includes a new `lastGoodReading` time. So a doser that polls normally writes a log line on every good reading, and the number at the end has to be looked up in the enum. The signal still needs every change, because the panel shows the reading time. Only the logging has to be filtered.

I plan to keep the last logged reason for each doser in a list that runs parallel to `m_freshness`. The line is logged only when the current reason is different from that stored value. The emit stays unconditional. A helper that maps each `DoserFreshness::Reason` to a short phrase ("current", "not current: connection lost", and so on) replaces the bare integer. I could compare against the previous `DoserFreshness` value instead, but announceFreshness only gets the value after the update. A separate list is simpler and survives any amount of churn in the timestamp. The list has to stay in step with the others. `addDoser` appends the initial reason, so a doser's default state is never logged as a change. `removeDosers` clears the list. The `validIndex` guard already runs before the index is used. The member is declared in the header next to `m_freshness`.

A test should feed several consecutive good readings and check that exactly one log line appears while `freshnessChanged` fires each time. It should then cause a connection loss and check for one new line with the reason text, and confirm that a fresh doser's initial state produces no line.